In the older entry grid, a quantity, price or amount that is a date, a fraction where one isn't allowed, or too large for its column is accepted today. It gets formatted or multiplied into a line amount the database column can't hold. Such entries should be refused as they are typed, with a message naming the row, and the cursor should stay on the cell so the user can correct it.

Today CommitEnter in OlderEntryGrid formats whatever sits in column 4 or 6 through leadingValue and formatNumber. For column 5 it calls ComputeLineAmount once an earlier check passes and then recomputes the grand total. Nothing checks that the typed text is a real number of the right shape or that the product fits the amount column. Bad input therefore slides silently into the row and only fails later, at save.

The shared FloatingBoxEditor is gaining TakeNumber(column) and a bool-returning ComputeLineAmount. On refusal, these show the message, empty the cell (and the amount, for a quantity or price cell), and put the box back on it. My job here is to respect those answers. Columns 4 and 6 call TakeNumber before formatting. Column 5 checks ComputeLineAmount's result. On failure each returns After::End, so no grand total runs and no move happens.

Whether TakeNumber treats 4 and 6 as price or amount depends on the settings for this grid. That needs a look. A test should pin down each of the following:
- a date typed into the quantity leaves the row unchanged except for the emptied cells, and the box stays on the cell;
- an oversized price in column 4 is refused before it is formatted;
- an overflowing product refuses the quantity.

The frmBuild_Package quantity commit needs the same guard on ComputeLineAmount.